When zelvan is built to stand alone, without the runtime packages, nothing checks what it asks the system to load. The existing test only checks that the package libraries show up when the package build is used and that VCL30.dpl never does. A stand-alone build could quietly come to depend on a C++ runtime library or some other shared object, or pick up a search path of its own. Either way it would stop running on machines that do not have those. The stand-alone binary should be checked to need only the C library, loaded from the system's own folders.

At present the build test runs `readelf -d` on ZELVAN_TOOL. It checks that the ZelvanPack.bpl and Vcl40.bpl entries are present exactly when ZELVAN_WITH_PACKAGES is set, and that VCL30.dpl never appears. That covers the package build. For the stand-alone build it only says the package libraries are absent. A new dependency such as libstdc++ or libgcc_s would slip past, and so would an embedded RPATH or RUNPATH. I want a second test that skips when ZELVAN_WITH_PACKAGES is set. Otherwise it reads the same dynamic section and checks every NEEDED entry against an allow-list, instead of hunting for particular bad names.

I pick out the names with a std::regex on "(NEEDED) Shared library: [name]", so `<regex>` has to be included. I accept names beginning with libc.so., libm.so. or ld-linux, because the loader may show up as a NEEDED entry on some targets. Each failure streams the offending name. I count the matches and require at least one. That guards against the pattern silently matching nothing if readelf's output format shifts, which would make the test pass vacuously. For the search path I check that "PATH" does not appear anywhere in the dump, which catches both RPATH and RUNPATH. Whether the stand-alone link actually meets this probably still needs a look at the build flags, for example whether the C++ runtime is linked statically.